When the program is installed, it still expects to read and write its system database and its summary and export choice files in the program's own folder. That folder is usually read-only, so a fresh install cannot run. These files should live in a per-user data folder. On first start they should be filled from the copies delivered with the program. If that cannot be done, the user should get a clear error instead of a failing start.

At present, OpenWorkingDatabase builds the system file path from ProgramFolder() and SystemDataFileName(). The sum and save-list dialogs build their choice-file paths from the same folder. On an installed system that folder cannot be written, so the database and the choice files have to move to a per-user location. That location is WorkingFolder(), with WorkingDatabaseFile() for the database. The dialogs and OpenWorkingDatabase then point there. What remains here is making sure the working folder actually holds the files before anything opens them.

In RunStartup, right after LoadEnvironmentSettings and before OpenWorkingDatabase, I call SeedWorkingFiles. It copies the system data file, the sum table file and the export table file from the program folder into the working folder. I keep those three names in a small local helper, so this startup code owns the list of what "beside the program" means. I seed here rather than lazily in each opener because the dialogs and the database would otherwise each need their own copying. Seeding presumably has to leave files that already exist untouched, so the user's data is never overwritten; I still need to confirm that in SeedWorkingFiles. If seeding fails, I show the error through the prompter and return false, just as other startup failures stop the program. A test should check that the About box shows the path of the working database that was opened. When program and working folder are the same, as in the test setup, nothing needs to be copied.